Print-oriented JPEGs, stored in CMYK or YCCK (as Photoshop and ImageMagick write them), do not come out as proper colour pictures today. This affects both the full decoder and the incremental one used while data is still arriving, progressive files included. Such files should decode into normal RGB colour at every scale, and thumbnails should work too. Adobe-written files store their ink samples inverted, and that must be honoured.

Right now the incremental decoder always asks libjpeg for JCS_EXT_BGRX, written straight into a Format_RGB32 bitmap. That output conversion does not cover a CMYK or YCCK stream. The full decoder goes through turbojpeg. Its openStream already reads the colorspace in the header call but throws it away, so decode cannot tell that it has ink data. My plan is to decode such pictures as CMYK, which is still 4 bytes a pixel and so fits the RGB32 rows. Each row then gets turned into B, G, R, 0xFF in place by one shared helper, cmykToRgb32, in the jpeg codec header, which both decoders can call. Adobe inversion matters here. libjpeg exposes saw_Adobe_marker, but turbojpeg does not, so I also add hasAdobeMarker. It scans the header segments for an APP14 that begins with "Adobe".

To avoid duplicating the marker walk, I'll pull exifOrientation's segment loop out into a visitor template and rebuild exifOrientation on top of it. In the incremental decoder I'll factor the row read into readRow(), so the baseline and progressive paths both convert. openStream gains an optional colorspace output. Tests should use ImageMagick-made CMYK JPEGs, baseline and progressive. They should check that the colours come back close to the RGB source, including scaled decoding and incremental feeding.